When clock writing is turned off, saving should delete any old time.dat from the card. Today a time.dat that cannot be deleted is silently ignored and the save still reports success. At the camera's next start that stale file sets the clock back to its old time. A missing file should stay fine, but a leftover file that cannot be removed should make the save fail.

Right now, when g_bWriteClock is off, WriteClockFile calls std::filesystem::remove with an error_code it never looks at and always returns true. That is correct for a missing file. It is wrong when the remove really fails, because the old time.dat stays on the card and the camera picks up its stale time at the next start, while the caller believes the save worked. I'll keep the non-throwing overload and check the error_code. The function should succeed when there is no error and also when the error is no_such_file_or_directory, and fail on anything else. I'm not switching to the throwing overload, because the rest of the function reports problems through its bool return.

The existing test that clears the flag with no file present must still pass. For the new failure case I need a file that cannot be removed no matter who runs the test, since permissions are unreliable across platforms and under admin accounts. A directory named time.dat with an entry inside works: remove on a non-empty directory fails. The test should expect WriteClockFile to return false and the directory's contents to still be there afterward.